Loading and saving a calculator session now report failure through a shared result/status type rather than loose string fields. SessionKeeper's resume and save paths still read the old fields, so they no longer compile. They need to read the new shape and keep the same user-facing messages.

Today SessionKeeper::Resume reads loaded.machine, loaded.mode and loaded.error straight off the LoadStateResult. SessionKeeper::SaveNow takes the std::string that SessionStore::Save returns and treats an empty string as success. Both result types have changed. The LoadStateResult payload now sits behind operator->, and the error text comes from message(). SessionStore::Save now returns a Status. SessionStore and SessionSaver have already been moved to this form, and the keeper is the remaining caller.

The smallest consistent fix follows what SessionSaver does. I call .message() on the Status so that SaveNow keeps returning a std::string, and I keep the failure.empty() check that updates savedInstructions_. That check assumes message() is empty for a successful Status, which probably holds, but I should confirm it in the Status definition. If it is wrong, a success would look like a failure. A test should check two things: a successful SaveNow returns an empty string and advances savedInstructions_, and a failed load still produces the same "could not be read (…)" sentence.